The special prices tab builds a full row widget for every customer price on every load. Each row carries an avatar, three labels and two buttons, and all of it is torn down and rebuilt whenever the list reloads. With many special prices this grows heavy, both to build and to keep in memory. I want the list to stay light however many prices there are, and to look and behave as it does now: a row opens its customer, the pencil edits the price, the cross asks before removing it. The list should also be fully usable from the keyboard.

Today `SpecialPricesTab::build` empties the `rows_` layout and then makes a `prices::Tile` per `CustomerPriceRow`. Inside each tile go an `InitialsBox`, the name, sub and price labels, and an edit and a remove `Button`. When the list is empty it puts the "no_customer_prices" label into the same layout instead. Every reload therefore costs seven widgets per price, all recreated. With a thousand prices that means thousands of widgets laid out inside the scroll area, while only a handful are ever on screen.

I'll replace this with one painted widget, `SpecialPriceList`. It holds the rows as plain data and draws only the band of rows inside the paint event's rect, at a fixed `kRowHeight`. The row layout follows the old tile metrics: the 16 inset at the left and 10 at the right, the 38 avatar, the 12 spacing, and the orange 15/Black price to the left of the two button squares. The name and sub texts get whatever width the price and buttons leave, and they elide. A tidier layout-based row or a QListView with a delegate would also work. But a delegate brings the model/view machinery and still needs custom hit areas for the two buttons, while a small widget that does its own hit testing stays short and easy to test. I'll pull the text composition out into a static `texts()` so tests can check the name, sub and money formatting without searching for labels.

The hard part is interaction. I can't rely on child buttons any more, so `hitAt` maps a point to a row and a part (row, edit or remove) using the same `partRect` that painting uses. Hover is tracked per part so the button under the mouse lights up. For the keyboard: Up/Down, Page Up/Down, Home and End move the current row, and `setCurrent` clamps it and calls `ensureVisible` on the enclosing `QScrollArea`, which it finds by walking up the parents. Right and Left step across row → pencil → cross. Enter and Space press the current part, and Delete goes straight to removal. The focus ring is drawn only when `focus_look::showRing` says so, and on the part that is current.

Edge cases. An action may reload the rows while it runs, so `press` copies the row before calling it. `setRows` must keep `current_` in range, so after the last row is removed the focus lands on the new last row. If the list has focus and was empty, the focus starts at row 0. When `current_` is -1 the part resets to row. Hover is cleared on every reload because the old indices no longer mean anything. Mouse release on empty space below the rows does nothing. Every action goes through `common::guard`, as the old click handlers probably did.

The tab itself gets simpler. The empty-state label now lives next to the list, and the AsyncView callback just sets the rows and shows either the list or the label. The edit lambda becomes a private `edit()` that keeps the `requireManager` check. `content_`, `rows_` and `build` go away, and so does the include of price_tiles. The header needs the new class, plus `list()` and `noPrices()` accessors for tests.

Tests should pin down several things: `texts()` for a row (name, default-price sub line, money format); clicking at the centre of `partRect` for edit opening the dialog and for remove opening the question; the row reloading with the new price after an edit; and the empty state swapping visibility. On a second row they should drive every part by mouse and by keyboard, including Delete.